The updater can only be driven through its window. It treats its single argument as a firmware file, and it has no terminal mode, no --help and no --version. It should also be usable over SSH or on a machine with no desktop. The catalogue check should also say which signatures it requires.

Right now the Configuration header declares two factories. fromBuild returns the compiled-in values. fromCommandLine wraps it and copies QCoreApplication::arguments().value(1) into firmwareFile. The only option handling in the program is this blind read of argument one. It cannot sit alongside real options, and it needs an application object before anything has been parsed. The plan is to parse the arguments before any application exists, so that --help needs no display. The caller then chooses between a QCoreApplication terminal runner and the window. So the argument logic moves out of Configuration, and fromCommandLine goes away. The window path sets firmwareFile from the parsed result. The terminal path clears it. fromBuild's comment takes over the note that it needs the QCoreApplication, since applicationResourceDir still probably depends on one.

The catalogue fetch now runs on a worker thread and takes a trust setting. That means Configuration also has to carry a CatalogueTrust, which the header includes. Anything still calling fromCommandLine needs a look. The tests should pin two things. A file argument must still reach the window's firmwareFile. The launch check, now asynchronous, must be waited on before the build button is read.